The seat views (the seat run cell, run strip and mini run row, the seat finding card, the seat chip and control, and the ledger line head) convert strings and build text labels through their own local helpers in the seats namespace. Other kit-based UI does the same work through the shared qevkit-ui kit. Two paths for one job let behaviour drift and make the seat code harder to read next to the rest of the UI. These views should use the kit's shared string conversion and text-label building. Object names, accessible names, tooltips and how the labels look must stay exactly as they are.

In the seat run file, every place that turns a std::string into a QString calls `seats::q`. That covers object names such as "findings-seat-run-" plus the seat's raw value, accessible names from `SeatRunLabel::cell` and `::mini`, tooltips from `status.help`, and the localized strings for "vl.seat.showOneLine", "vl.seat.showWholeSummary" and "vl.seat.runsLabel". Every styled label comes from `seats::text`, called as (string, font, colour, object name, optional max lines, optional line-height factor). The summary label, for example, is built with 1 and 0.8. The card, chip, control and ledger files follow the same pattern, and each pulls in `seats::q` with a using-declaration.

The need is consolidation. The kit already has `kit_text.h`, and its text widget is what `seats::text` returns (the summary label's `setMaxLines` and `heightForWidth` come from it). I want these files to go straight to the kit: `qevkitui::qtext` for the string conversion and `qevkitui::kitText` for the labels. The conversion helper sits with the localization pieces, so each file also needs `qevkit-ui/kit/kit_l10n.h` next to the existing `kit_text.h` include.

I am doing this as a mechanical swap, not a partial wrapping. One option is to keep `seats::q` and `seats::text` as thin forwarders so the call sites stay put. But that keeps the duplicate names the task wants gone, and readers would still have to look up what the seats versions do. The other is to rewrite the widget construction, and that would put the look and names the tests rely on at risk. So I replace `using seats::q;` with `using qevkitui::kitText;` and `using qevkitui::qtext;` and change the calls in place. The argument order stays as it is, so nothing downstream moves. `seats::faded` is a colour helper, not a string or label helper, so it stays in the mini row. Whether `seats::q` and `seats::text` can be deleted outright needs a look at the other callers in the project before I remove them.

For edge cases, the swap only holds if `kitText` has the same signature and defaults as `seats::text`. That includes the trailing max-lines argument (2 for the status text, 3 for the card title, 1 for the summary) and the 0.8 line-height factor. It must also return the same widget type, so that `setMaxLines(showSummary_ ? 0 : 1)`, `heightForWidth`, `setAttribute(Qt::WA_TransparentForMouseEvents)` and `setToolTip` keep working. `qtext` has to treat UTF-8 the way `q` did, because the seat glyphs and the localized copy may hold non-ASCII characters. If it decoded them differently, the symbol views would show the wrong glyphs. Calls made without an object name, like the seat name label on the card header, must still get whatever default the kit gives.

The other seat files need the same edit: the include, the two using-declarations and the call-site renames. That covers the finding card's `flatButton` and header, the chip button and state line, and the ledger `labelButton` and `LineHead`. Re-wrapping the long calls is only formatting. Once the seats namespace no longer provides `q`, a missed site in any of these files will fail to build, which helps me catch them.

Tests should pin down what the user sees and what automation reads. Object names like "findings-seat-run-<seat>", "seat-run-mini-<seat>", "seat-run-status", "seat-run-summary-text" and "seat-chip-count" must be unchanged. Accessible names and descriptions must match the localized strings. The summary toggle must still flip between one line and the whole summary, with the tooltip and minimum height updating. A string with non-ASCII characters must convert the same as before.